The start-up update check is awkward to test and to consume. Its five-second delay is a hard-coded thread sleep, so the test really waits five seconds and checks timing against a wall clock. Its result is a custom struct wrapping a bool-or-string variant, so every caller digs into it with get_if and get. The delay should be injectable like the page hook watcher's pacing, and the outcome should use the shell's ordinary result type, so tests run instantly and callers read it naturally.

Right now startup_update_check calls std::this_thread::sleep_for(startup_delay) and then awaits run_update_check. run_update_check builds an UpdateCheckOutcome, a struct holding std::variant<bool, std::string>. The start-up check looks for a string with get_if to log a warning, and the page handler does the same before rejecting or resolving with std::get<bool>. The test starts a thread, sleeps 4500 ms, checks that nothing has been logged or requested yet, joins, and asserts at least five seconds have passed. That is slow and depends on timing.

The page hook watcher already has the injectable-sleep idea, but it defaults an empty std::function inline before the loop. Rather than copy that again, I'll pull out a shared Sleeper type with a pause_for helper that falls back to a real blocking sleep when the sleeper is empty. The watcher's pacing and startup_update_check both use it, and startup_update_check gets a Sleeper parameter that defaults to empty. The blocking is intentional, since the task holds its worker for the whole delay, so it stays a blocking pause and not a timer-based suspend. startup_delay becomes std::chrono::milliseconds so it matches the sleeper's signature. For the outcome, UpdateCheckOutcome becomes an alias for kvshell::Result<bool>. Errors go out through kvshell::fail and plain bools through co_return.

Other places need updating too: the page call handler, the benchmark comparison, and the parameterized cases, which should use kvshell::fail for error expectations. The start-up test passes a recording sleeper and asserts it was asked for exactly one five-second pause, with no log records or requests made before that call.